The View menu has an "Out&line" entry that is no longer wanted there. Its "l" accelerator also clashes with the one on "Unfold a&ll" in the same menu. The entry should go, leaving the fold and unfold items and the rest of the View menu as they are.

The kLayout table builds the menus. Each row gives the bar, the parent menu, a kind (M for a menu, A for an action, S for a separator), an object name, a command and a label. Under ViewMenu, the "OutlineItem" row wires Cmd::OutlineAct as "Out&line", just above "F&old all" and "Unfold a&ll". Both "Out&line" and "Unfold a&ll" use L as their mnemonic, so Alt+L inside View is ambiguous. Dropping the row removes the item and the clash, and leaves the fold rows and the separator untouched.

I am removing only the table row, not Cmd::OutlineAct itself. The command may still be reached by a shortcut or from elsewhere, and I still need to check that. I also need to look for anything that finds "OutlineItem" by object name, such as tests or shortcut setup. The outline itself stays, since the jump tests still count functions in it. A test should check that the View menu no longer holds an OutlineItem and that its mnemonics are unique.